The reference field editor accepts any free-text name, but the generated page turns each name into a control id. A name like "a-b" or "a b" becomes the same id as an existing field control "a_b", so the generated page ends up with two controls under one id. Such names should be refused, when adding and when updating, with a message that names the field they collide with. The list should stay unchanged. Names whose id is their own, such as "<b>x</b>", should still be accepted.

Today the editor's add-and-update-by-name path refuses names that hold control characters, and it keeps a name that is already taken without saying anything. Nothing checks what the generated code will make of the name. The table designer now refuses names that the generated code writes as another's, and the project-wide name check names them as names to rename. The link editor refuses a display name whose generated id is already taken. The reference field editor should do the same, so that every door follows one rule.

I will reuse the shared id check from the project name code rather than write a local sanitiser, because a second copy of the mapping would drift. The check has to run on both add and update. On refusal it shows "The generated page names this field as the field \"a_b\". Please enter another name." and leaves the stored list as it was. The name itself stays free text, so a name with markup like "<b>x</b>" must still pass, because its id clashes with nothing. The existing cases, including the silent keep of a taken name and the control-character message, should not change.

In the test fixture, the orders table needs a second column "a_b" with its own control, so that a clash exists. The table cases should pin down three things. Adding "a-b" is refused with the exact message. Updating entry 1 to "a b" is refused and keeps "Price:float". Adding "<b>x</b>" is accepted and appended as ":int".